The help text for the CLI edit command's repeat option says only that it takes an RRULE string such as FREQ=WEEKLY;BYDAY=MO. It should also tell users they can write plain repeat words like "every Monday", so the easier form is discoverable from --help.

Right now CliEditOptions builds m_repeat with a description that offers only the raw rule form, FREQ=WEEKLY;BYDAY=MO, under the value name RULE. Users who read --help would think they have to write iCalendar rule syntax, even though plain phrasing such as "every Monday" is meant to work for editing too. I want the description to name both forms and keep the "(edit)" suffix that every other option here uses. I am keeping the value name RULE and the option name "repeat" as they are, so existing scripts and docs stay valid. The longer string goes through CliText::tr split across two literals, and the quotes around the example are escaped.

I still need to check that the edit path actually passes this value through the repeat-word parser and does not hand it straight to the RRULE parser. If it doesn't, the help text would promise something the command can't do. A test should confirm that editing with "every Monday" stores a weekly Monday rule, and that a raw FREQ=WEEKLY;BYDAY=MO string still works unchanged. Translation catalogs will probably need updating for the changed source string.